Test support code is copied from suite to suite. The channels tests keep their own owner class with six empty overrides, plus two functions that list a validator's message texts. The validator tests have a third copy of that listing under another name. When the validator or unit interface changes, every copy has to be fixed. Each helper should be written once and shared, and the test behaviour should stay the same.

In the channels test file, named_leaf derives from leaf_unit and stubs out do_save, do_load, do_write, do_read, do_verify and do_validate itself. Next to it sit two inline texts_of overloads: one gathers every message's text, the other only those whose object matches a given unit. The validator tests have a function named texts that does the same job as the first overload. The support header test::inert<leaf_unit> already supplies those empty hooks, so named_leaf can derive from it and keep only its name, display_name and clone. For the texts, I'll put both overloads in a new shared header under the test namespace. It only needs a forward declaration of unit, because the object is compared by pointer.

In the channels file, I'll write using test::texts_of inside channels_test so existing calls still resolve. The validator tests will switch from texts to texts_of. Overload resolution between the one- and two-argument forms stays clear. I should check that test::inert really provides every override that named_leaf used to stub. No new test is needed: the existing assertions on message lists are what must keep passing, and they should still yield the same message order.